The simulator's survey writer cannot produce realistic long surveys. The external distance in each record always advances by 0.01 m, whatever the caller wants. The sector width, train, range code and orientation switch reach the writer as a loose mix of positional arguments and a separate scan parameter. We need to benchmark the report on a 200,000-record survey with a finer distance step. The command-line tool also needs to pass a per-record distance advance through to the writer. Existing callers that only give a record count, range code and orientation flag must keep working.

Today writeSurvey takes the record count, range code and orientation flag as separate arguments, plus a SurveyScan holding sectorWidth and train. When orientation is enabled, each record's distance is hard-coded as 1.0 + 0.01 * i. A benchmark that wants a two-hour survey with a smaller per-record step has no way to say so. Neither does the sim tool's new distance-step option. Adding yet another parameter to an already long signature would make every call site worse. A SurveyScan that holds only part of the plan is the wrong grouping.

I want one plan value that carries everything describing the survey: records, rangeCode, withOrientation, sectorWidth, train and distanceStep. The real writer will take that plan. The old short overload, (path, pipe, records, rangeCode, withOrientation, error), stays as a thin wrapper that fills a plan and forwards it. The plan's defaults must then reproduce what that overload used to give. That means distanceStep defaults to 0.01 and sectorWidth and train default to whatever the old scan defaulted to, which I still need to confirm in the header. The clamps of sectorWidth and train to 0..120 before they go into SwitchCommand stay as they are. Records and the start time are unchanged.

Other pieces have to follow. The header declares the new type and overload. The sim main builds a plan from the new distance-step option. Any caller that passed a SurveyScan probably needs updating to the plan form. A test should pin the orientation distance for a non-default step, for example that record i reads 1.0 + step * i. It should also check that the short overload still writes 0.01 per record and an unchanged sector and train.